Editing the channel grid from the keyboard is unreliable. A mistyped frequency, such as a stray letter, wipes out the channel or its TX, when only a deliberately emptied cell should clear them. The CTCSS/DCS tone cells cannot be reached by typing or F2. Once the tone combo is open, Enter, Tab and Escape do not commit, move on or cancel the way they do in other cells. The combo can also stand taller than its row. The whole grid should be usable from the keyboard without losing data to typos.

Today `frequencyEntry` reads the text the grid has already put into the cell. If `platform::decimal::isNumber` rejects it, it calls `clearFrequency`. An empty cell and a typo therefore take the same path, and a slip of the finger deletes the channel or its TX. The tone cells are edited through the floating `cboGridChCtdcs`, which `showToneCombo` places from `CellRect`. Its height is the larger of the cell's height and the combo's size hint, so it can spill past its row. The combo only opens from the mouse paths. The grid's own key handling knows nothing about it, and the combo has no handling of its own for Enter, Tab or Escape.

I cannot refuse the typo inside `AfterEdit`, because by then the text is already in the cell. The refusal has to happen before the text is stored. So the grid gets a `ValidateEdit` step in `commitEdit` that can cancel. When it cancels, `finishEdit` skips `AfterEdit` and `closeEditor` drops a Tab hint so the cursor stays on the refused cell. The form's handler refuses RX and TX text that is neither blank after trimming nor a number. `frequencyEntry` keeps its clearing branch, which now only an emptied cell reaches, and I note that in a comment.

For the keys, the grid raises a `KeyDown` signal before its default handling, and only when no editor is open, since a key an open editor passes on belongs to that editor. The form's handler first sets the grid's editing mode from the current column through `editingBeforeEdit`. The mode probably follows the last clicked cell now, which would be wrong once the cursor has moved by keyboard. On a tone cell, F2 with no modifiers, or a printable character typed without Ctrl, Alt or Meta, is taken as handled and goes to `startToneEntry`. That function respects `channelLocked`. It commits any tone entry pending on another cell first, the way a click would, and then reselects the target cell. It refuses the same cases `BeforeEdit` refuses: tones of an empty row, and the TX tone of a channel without TX. After that it opens the combo with the stored tone and inserts what was typed into the line edit.

Inside the combo, keys can land on the combo or on its line edit, so one small event filter is installed on both. It passes a key to the handler only when the watched object actually holds focus, so a key is not handled twice. Enter commits through `cboGridChCtdcs_LostFocus`. Tab commits and then asks the grid to `EditNextCell` forward, or backward for Backtab or Shift+Tab. That grid method is shared with `closeEditor`, so Tab behaves the same everywhere and continues from the edited cell. Escape zeroes `gintCtdcsEditRow` and `gintCtdcsEditCol` before hiding the combo, so the later focus loss commits nothing.

For placement, the grid gets `EditorRect`. It keeps the editor on the cell and no taller than the row, and widens it over the neighbouring cells when the cell is too narrow. The tone combo uses this with its minimum size hint as the width, and the delegate's built-in list combos use it with their size hint. The form also needs the new signals connected in `buildModelPage`, the filter installed there, and the declarations added.

Tests should pin down several things. A non-numeric RX or TX entry leaves the old text and the channel intact, and Tab after it stays put. An emptied RX cell still clears the channel. Typing a digit on a tone cell opens the combo holding just that text. F2 opens it holding the current tone. Ctrl+letter does not open it. Enter stores the tone. Tab stores it and opens the next cell, and Shift+Tab the previous one. Escape leaves the old tone. A tone key on an empty row, or on the TX tone of a channel without TX, does nothing.